Scripts that build dialogs with TForm cannot run here today. When they run headless, as from the command line, a script that creates a form should still compile. It should then stop with an error that says plainly that forms are unavailable, on the right line. Users should not be left with a vague compile failure that hides the cause.

Today the runner registers only the string list, XML and API classes for the main script. TForm is probably an unknown identifier, so such a script dies at compile time and processes no game. I am registering the form classes in usesHook every time, and passing in the runner's form host. That host can be null. When it is, creating a form fails at run time with one fixed message. I prefer this to registering the classes only when a host exists. Leaving them out would bring back the misleading compile error, and scripts would check out differently in the GUI and on the command line.

The test runs the tiny script that creates a form and calls ShowModal, with a game in the catalog. It pins four things: ScriptError is set, ReachedLoop is true (proving the script compiled), ErrorText matches the shared message constant exactly, and ErrorLine is the line the runner reports for the form creation.